The six +/- step buttons for base, height and Md each have a near-identical handler that differs only in target box, sign and follow-up calculation. The same logic is spread over six methods, six window bindings and the tests. It should be one parameterised operation with unchanged behaviour.

Today Dimensionamento has Command16_Click, Command13_Click, Command15_Click, Command14_Click, Command4_Click and Command5_Click. Each one calls the file-local Passo helper on a fixed pair: Text1/Text31, Text2/Text32 or Text17/Text7, with +1 or −1. Each sets PassoRecusado, then runs Programa, or Rapida for the two Md buttons. The window holds member-function pointers to them through ComandoPasso. None of this duplication carries meaning beyond the three pieces of data. I'll replace the six methods with one Passo_Click that takes an enum naming the target (Base, Altura, Md) and an int sign. It looks the box pair up in a table indexed by the enum, and it picks Rapida only for Md. I prefer an enum to passing raw box pointers from the window, because the box choice stays inside the model.

The helper becomes SomaPasso with an int sign. Form1::ComandoPasso now takes the enum and sign, and in LigaComandos I'll connect the six buttons from a table. The step test keeps every existing case, including the empty and "abc" ones, which must leave the text alone, set PassoRecusado and skip the calculation. It only swaps the method pointers for enum and sign.